The KISS framing bytes (FEND, FESC, TFEND, TFESC) and the data-frame command byte are defined in more than one place. Some code uses raw literals like 0xC0 and 0xDB, and other code uses constants held inside the deframer class. The fast FEND/FESC scanner repeats these bytes by hand. The values should be defined once and used everywhere, so the scanner and the deframer cannot drift apart.

The scanner here has two forms, FindFendOrFescPortable and the SSE2 path in FindFendOrFesc. Both compare against the literals 0xC0 and 0xDB, and the SSE2 path broadcasts them into registers with _mm_set1_epi8. Its comment even spells the values out. The deframer meanwhile keeps kFend, kFesc, kTfend and kTfesc as statics of KissDeframer. The packet log and the text readers each have their own copy or a bare 0, and the input sniffer borrows the deframer's. That is the problem: several sources for one protocol fact. I don't want this scanner header to pull in KissDeframer just to borrow its constants, because the deframer is the scanner's client, not the other way round. So I'm moving the values into a small shared framing header that every user includes, and dropping the class statics.

In this file I include that header, use kKissFend and kKissFesc in both paths, and drop the literal values from the comment. The static_cast<char> stays, because _mm_set1_epi8 still takes a char. Every former user of KissDeframer::kFend and the other statics has to switch over, or the build breaks. kTimestampCommand also leaves its class, and I still need to check its users. A test should pin down that both scan paths find each framing byte at any position and return end when none is present. It should also check that the byte values themselves are unchanged.